Several source and test files do not follow the project's formatting style. Includes are out of alphabetical order, and long initializer lists and calls are wrapped at a narrower width than the project now uses. Some lists, such as the animation-counter test cases, are split awkwardly, with a lone trailing value pushed onto its own line. As a result, running the formatter produces a noisy diff, and real changes are harder to review. I want these files brought into line with the formatter's output without changing any behaviour or test expectations, so that later edits show only meaningful differences.

In this test file, `services/main_unit.h` is included before `model/stage_model.h`, which breaks alphabetical include order. The `EveryCounter` instantiation of `AnimCountersTest` wraps its `::testing::Values` list at a narrow width. Each `CounterCase` that takes a `Variant(...)` spills its member pointer and expected numbers onto a second line. The `InertWarp` case even leaves its final `6` alone on a continuation line. The content is correct, but the layout is not what the formatter produces under the project's current settings, so every format run churns these lines.

The cause is simple. The code was written or last formatted under a narrower column limit, or by hand. The formatting configuration probably allows wider lines now and sorts includes. The same drift shows up elsewhere: in the stage-file tests `helpers.h` sits ahead of the `files/` headers, the offset table packs several entries per line, and in the object passes `model/stage_model.h` trails the `services/` includes and `kMagicBallRows` is wrapped early.

I'd rather let the formatter decide the layout than hand-tune it. A hand-made layout, for example keeping the two-line `CounterCase` entries but fixing only the `InertWarp` break, would drift again on the next automated run. The goal is that formatting the file is a no-op afterwards. With the wider limit, each `CounterCase` fits on one line, so the list becomes nineteen single-line entries under an opened `::testing::Values(` call. That also makes the table easier to scan and compare column by column. The include swap is the formatter's include sorting, and I'll take it as is rather than grouping headers by hand.

The one real risk in a formatting pass is include reordering. If `services/main_unit.h` silently relied on something from `model/stage_model.h`, or the reverse, swapping them could break the build. Both headers should be self-contained, and I'll confirm that by building the test target. The same applies to moving `helpers.h` after the `files/` headers and `model/stage_model.h` ahead of the `services/` headers in the other files. Otherwise nothing semantic moves. The case names, member pointers, variant values, the three numbers per case and the name-generating lambda all have to come through exactly as they are.

Beyond this file, the pass has to cover every file the formatter touches, so the whole tree is consistent. That includes the neighbouring test files with their aligned vectors and the byte-table comment columns, and the object-pass renderer with its `BlitMasked` call sites rewrapped. Doing them together avoids a half-formatted state where some files pass a format check and others do not.

No new test is needed, because behaviour must not change. What matters is that the existing suite still compiles and passes with the same nineteen parameterised `AnimCounters` cases, under the same generated names such as `Key2` and `Conveyor10`. Beyond that, a dry run of the formatter over the touched files should report no further changes. I'll also diff the case tuples before and after to make sure no number was dropped or transposed while the lines were rejoined.